Two benchmarks in this file, BM_PrintToPdfWithTwoPhotos and BM_PrintToPdfWithMetafileFront, each carry their own full copy of the code that prints a CoverPage to an in-memory A4 PDF at 1200 dpi with zero margins. Any change to how printing is simulated has to be made twice and can drift between the two. Please make both benchmarks share one definition of this print step, so they stay identical and match how korvel-print prints. Timing and the reported pdf_bytes counter should not change.

Right now each of the two PDF benchmarks builds a QBuffer inside its loop, opens it WriteOnly, and creates a QPdfWriter on it in a nested scope. It sets resolution 1200, A4 page size and zero margins, calls page.printTo(writer), and then reads buffer.size() into bytes once the writer has gone out of scope. The two bodies are copies of each other. The only other difference between the benchmarks is their setup and their BENCHMARK registration: one runs with Iterations(5), the other without. So the duplication is pure boilerplate, and it mirrors what korvel-print does.

I plan to pull that block into a free helper next to bigJpeg and loadPhotos. It takes a const CoverPage& and returns the buffer size as qint64. The inner scope has to stay as it is: the QPdfWriter must be destroyed, which finishes the PDF, before the buffer is measured. Otherwise the size would reflect an unfinished document. I keep the allocation of the buffer and writer inside the helper, not hoisted out of the loop, so each iteration still measures creating the writer as well as printing. That keeps the numbers comparable with earlier runs. Passing the page by const reference needs printTo to be callable on a const CoverPage; the loops call it on a non-const page, so I should check.

Each loop then becomes a one-line assignment to bytes, and the pdf_bytes counter is set from the last iteration exactly as before. The early return in the metafile benchmark and both registrations stay untouched. No test beyond the benchmarks themselves is needed. Running both and confirming that pdf_bytes matches the earlier values is enough to show the output is unchanged.